The item model classes carry the code for two export formats: vCard lines and card files, and the HTML of a published site (main-page entries and index links). Every item kind overrides these. The model therefore depends on output formats it should know nothing about, and it pulls in filesystem and stream headers. Writing vCards and HTML should live with the other exchange code. The item classes should keep only their own data, plus the one question of whether a published index lists the item.

Today the base item class declares virtual GetVCardLine, WriteVCard, WriteHTML and WriteHTMLLink, next to ListInIndex. The address, phone, fax, e-mail and website details override GetVCardLine. Some of them also override WriteHTML, and the website overrides WriteHTMLLink as well. Folders, teams and parties override the HTML pair. Parties also carry WriteVCard and the pure ReadVCard, built on a TCard. So the format knowledge is spread across the model. I am moving it out, and I will not leave the virtuals in place with exchange helpers behind them. The party HTML writer already lives in exchange, and it is the model for the rest: free functions take the item by const reference and read it through public accessors. For example, WriteSecondRow calls party.ChildAt.

In this header I drop the vCard and HTML overrides from the detail classes. The e-mail rule that a target without "@" is published in the plain form, and the website's indenting of sub-websites under their parent, now belong to the exchange writers. Those writers must keep both behaviours. The website keeps ListInIndex, and its comment needs rewording to say that only a website with sub-websites gets an index line on a published site.

The base header loses the filesystem and iosfwd includes and the IsURL declaration. Whoever used IsURL still needs a look. The vCard reader can no longer write private texts through ReadVCard, so parties gain SetCommentAndPrimaries and persons gain SetAllTexts. Tests should compare the published HTML and the vCard output with what was written before, byte for byte. They should cover an e-mail target without "@", nested websites, and a vCard round trip of a person.